Two comments in the popover code are unclear. The one about layout requests blames the old layout staying put until something like a click's press redid it. The empty paintEvent in PressableArea has no explanation at all. Both should say plainly what actually happens, so readers don't misjudge the code.

The scroll area subclass in the popover catches QEvent::LayoutRequest and calls updateGeometry(), because the popover's layout only hears about a changed size hint when told. Its comment says that without this the old layout lasted until anything else redid it, "perhaps the press of a click". That points the reader at the wrong trigger. What it should say is that the controls below stayed where they were until the next refresh, a sample, moved them. That could land between the press and release of a click on one of them. I'm rewording only the comment; the event handling stays as it is.

PressableArea::paintEvent is deliberately empty, which looks like an oversight. I'll add a one-line note that its ring is drawn around it, as set up in the constructor, and that the content paints the rest. Nothing changes in behaviour, so there is nothing new for a test to pin down.